The configured "modalTransitionStyle" for the other-applications page is read, but it never reaches the controller's own modal transition style. It sits in a separate field with its own getter. The configured style should actually apply when the page is presented, the same way the configured presentation style already does.

In viewDidLoad, KAFOtherApplicationsViewController copies the "modalTransitionStyle" setting into a private NSInteger, modalTransitionStyle_. A getter on the class hides the base controller's transition style, and its comment claims the platform's controllers have no transitions. The presentation style, read just below, already goes through setModalPresentationStyle with a cast to UIModalPresentationStyle. So the transition setting is stored but never affects how the page is presented. I'll handle it the same way: cast the int to UIModalTransitionStyle and call setModalTransitionStyle. Then I'll drop the shadowing getter and the private field from the header, so that modalTransitionStyle() resolves to the inherited controller property.

The hasObjectForKeyPath guard stays, so when nothing is configured the controller keeps its default. A test should set "modalTransitionStyle" to UIModalTransitionStyleCrossDissolve in the other-applications configuration. After the page has been presented and dismissed, it should check that page->modalTransitionStyle() equals that value. Other callers of the removed getter still need a look, since they now get the inherited property's type instead of NSInteger.